When a grading case fails, its outcome carries only one joined string such as "hole 3: got 11, want 12; result: …". Reports that want to list each failed expectation separately, or show got and want values in their own fields, would have to parse that text back apart. Each case outcome should also carry its unmet expectations one by one, in order, with what, got and want kept separate. The joined text should stay as it is.

Right now the file-local `Unmet` class in the grading code builds a single string. Each `Add` appends "what: got X, want Y" and puts "; " between entries. `Compare` returns only that text. `GradeCase` stores the text in `CaseOutcome::What` and sets `Passed` from whether it is empty. The structured pieces exist at the moment `Add` is called, but they are thrown away. Any consumer other than the terminal records or JUnit, such as a scored report or a TAP file, would have to split the message again. That would break whenever the wording of the joined text changed.

I'll keep the joined text exactly as it is and record the same three strings into a vector of `UnmetExpectation` in the same `Add` call. That guarantees both views are in the same order. `Compare` returns the whole collector, renamed `UnmetList`. `GradeCase` moves both the text and the vector into the outcome, so neither gets copied. I'll have `Passed` read the list's emptiness rather than the text's. The two are equivalent because every entry produces both. Anything that builds `CaseOutcome` by aggregate should be checked for the new fourth field. Tests should pin down that a failing case with several misses yields a list matching the joined text entry for entry, and that a passing case yields both the list and the text empty.